The thumbnail cache makes no distinction between device pixel ratios. A thumbnail made at 2x for a high-DPI screen and one made at 1x for the same picture can stand in for each other, so images come out blurry or oversized. Each ratio's thumbnails need to be kept apart.

Today TImgUtil::LoadFromCache and SaveToCache take the cache lock and go straight to m_thumbnail->Find or currentEntry. No ratio is involved, so every engine reads and writes the same cache file. The TThumb cache is shared between engines; the lock pointer comment says as much ("nullptr when only this engine uses it"). Because of that, a per-object ratio set once on TThumb is not enough, since another engine may have set a different one. I give the engine its own m_cacheScale, default 1, and push it into the shared TThumb with setDeviceScale right after taking the lock, both before Find and before filling the entry. The ratio then applies to the same locked section that picks the file through CacheFileName.

I do not keep the ratio in each entry. Instead the ratio goes into the file name, so 1x keeps the plain file and old caches keep working. TThumb rounds the ratio to hundredths and treats any non-positive or absurd value as 1. A test should run two engines on one TThumb with ratios 1 and 2 and check that a thumbnail saved by one is not found by the other. It should also check that a ratio such as 1.004 maps to the plain file.